When settings are saved to a folder that does not exist yet, and the folder above it exists but the user may not write there, the error says the folder is missing ("der Ordner fehlt"). It should say permission is denied ("keine Berechtigung"), because that is the real reason the folder could not be made.

Today CreateNew and CreateReadWrite turn an ENOENT into EROFS only when NearestFolderIsReadOnly finds that the nearest existing folder lies on a read-only filesystem. In every other case ENOENT stays, so a folder the user may not write to is reported as a missing folder. I will turn the yes/no helper into one that returns the cause. It gives EROFS for a read-only filesystem and EACCES when access with W_OK | X_OK fails with EACCES. It gives ENOENT when the nearest existing path is not a folder, or when no reason is found. The read-only check stays first, and any other access errno leaves ENOENT. Both callers then just take the returned value, and the header comment is reworded so that EACCES is no longer described as Windows-only.

The test makes a folder, sets its mode to 0555 and runs as a user bound by file modes, since a privileged user would probably get past the check. It should confirm that both opens fail with EACCES and that the settings close message contains "(keine Berechtigung)".